Identity collection only hands back normalised values. A front end that wants to report what each source actually gave cannot get the raw machine GUID, CPU brand string or system UUID without duplicating the reads. I want callers to be able to get the raw readings and the normalised result separately, while existing collection behaves exactly as before.

Today CollectIdentityValues reads each source in a fixed order (machine GUID, CPU brand string, system UUID) and passes each value straight into NormalizeIdentityValue. It then replaces the system UUID with "NA" when IsUsableUuidText rejects it. The raw readings are never kept, so a diagnostic front end has no way to show, for example, that the UUID came back empty or malformed before it became "NA". Re-reading the sources from the front end would be wasteful, and the results might not match what was normalised.

I'll split the function into two halves that can be called on their own. One reads all three fields in the existing order into an IdentityValues and returns them untouched. The other takes that struct and applies the per-field normalisation and the UUID fallback. CollectIdentityValues then simply composes the two, so its behaviour and its read order stay the same. Reusing IdentityValues for the raw data keeps the interface small. The header declares both halves, giving the reading half the same default sources argument. Tests should check that raw reading leaves values untouched, that normalising raw values gives the same result as collecting, and that an unusable raw UUID still becomes "NA".